When a serial port operation fails, the only thing a caller gets back is an exception with a text. That text says "port not found" or "port busy" in words, but code cannot reliably tell a missing port from a busy one, or from a device that was unplugged mid-run, without parsing messages. The OS error code is also lost. Higher layers, such as the flash result report that gives each ending a kind and a code, need to branch on what happened. Port failures should carry a machine-readable kind and the system's error number alongside the existing text.

Today the port primitives throw a plain Exception built from a string. Open turns ENOENT into "Порт не найден", EBUSY or EWOULDBLOCK into "Порт занят", and anything else into the system's error text. The shared Fail helper does the same for the later calls. The errno or GetLastError value only shows up inside the text, so a caller deciding whether a device vanished or was never there has nothing structured to test.

I plan to throw a port-specific exception, EPortError, from a new serial/port_error header. It holds a TPortFault kind and the raw system code, and the message stays exactly as it is now. Because it still derives from the existing exception family, the current text-based tests and callers keep working. A small per-platform FaultOf mapping turns codes into kinds. On POSIX, EIO, EBADF, ENXIO and ENODEV mean Gone, EACCES and EPERM mean NoAccess, and everything else is Other. On Windows, invalid-handle, device-removed and similar errors mean Gone. Open is a special case. There, ENXIO or ENODEV means a node with no device behind it, which should count as NoSuchPort rather than Gone. On Windows, access denied at open is Busy because the share mode is 0. I prefer one mapping function per platform over sprinkling kind decisions through each call site.

The test for the primitives should pin down kind and code together. A missing path gives NoSuchPort with ENOENT. A second open of a held pty slave gives Busy with EWOULDBLOCK. Opening /dev/null gives Other with ENOTTY. ClearErrors on a handle the process does not own gives Gone with EBADF. I'll use 1000, which is surely not open. The case I most want covered is the device disappearing under an open port. I close the pty master and check that the next ClearErrors on the held handle reports Gone. The exact code may vary there, so I only assert the kind, then close the handle. The test needs a small FaultOf helper that catches EPortError and returns nullopt for anything else, so that a plain exception counts as a failure.

Other layers still need a look so they consume the kind and code. In particular, the port search result probably needs to record the system code it now receives.